The UI test that clicks the panel's small graphs checks very little. It only clicks a strip chart if that chart happens to be the visible one. A missing graph is quietly recorded as a gap, so the test never fails for it. It never checks that the small graph, or the large window it opens, shows any data. A window that was opened earlier, closed and then shown again is not counted. The test should go through every strip chart by choosing the option that shows it, and check that each one holds points. It should fail when a graph is missing, opens no window or shows empty data.

Right now smallGraphsOpen walks a fixed list of five names: CWG, CWLeq, CWSEL, CWInt and CWDec. It skips any graph that is not visible. A missing graph only goes to m_gaps.note, which is not a failure. When a graph is visible, it snapshots every top-level widget, invokes "clicked" by name, and waits up to 3000 ms for a visible widget that was not in that snapshot. The comment says the stacked graphs are seen one at a time. That means only one of CWG, CWLeq and CWSEL is ever clicked, and the other two are never tested. The snapshot also has a flaw. If a large window is a reused widget that was closed earlier, it is already in the list, so reopening it does not register as a new window.

My fix is to pair each strip chart with the option that shows it: CWLeq with SSOpt1, CWSEL with SSOpt2, CWG with SSOpt0. Before looking up each graph, the test clicks its option, so every strip chart gets its turn. CWInt and CWDec have no option. The two histograms take turns based on how spread out the levels are, so being hidden is acceptable only for an entry without an option. A graph that stays hidden after its option was clicked fails the test. The baseline becomes only the top-level widgets that are visible at the moment, so a window that was closed and shown again counts as opened. I emit the signal directly with Q_EMIT small->clicked() instead of calling it through invokeMethod by name, so a wrong signal name is caught at compile time rather than failing quietly.

A missing graph or a missing option button now becomes ADD_FAILURE or EXPECT_NE. SCOPED_TRACE tags each message with the graph's name, so the per-name text in messages can be dropped. I also check that the small graph has a pointCount above zero. In the opened window I find its GraphControl and require that it has points too, because a window that opens empty is exactly the kind of regression that should be caught.

At the end the test counts the successful clicks and expects four: the three strip charts plus whichever histogram is showing. If the data ever made both histograms visible, or neither, this count would change. That is acceptable, because it is the behaviour the test is meant to pin down. The button helper and a pointCount accessor on GraphControl probably need a look to confirm they exist with those signatures.